The library's HTML result page (morv_analyze_html) should show every character the engine had to read as a placeholder (an emoji, a byte that is not valid UTF-8, and so on) as the character it stands for, in the place where it stood in the text. Today this is done by a second byte-level pass over the finished page. That pass needs an extra buffer and holds only because of what the page's markup happens to contain.

Wanted behaviour:
- Each placeholder becomes its character reference, or keeps its own bytes when the GBK input really held that code.
- A lone lead byte at the end becomes U+FFFD.
- Text with no substitutions gives exactly the page the engine writes today.

Today CAnalyzer writes the page itself. It keeps a pageBuffer and a page pointer that either targets that buffer or the caller's string in AnalyzeToPage. It also keeps a lazily built tagSuffix cache per tag code and a pageWriteFailed flag, and it has AppendEscaped and FlushPage, which sends the buffer to htmlFile in blocks of about kPageBlock. The markup pieces and entity colours sit in the .cpp.

CTokenizer::AnalyzeHtml then does something separate when the text had substitutions. It renders into rawPage and walks that page one GBK character at a time from the start, on the assumption that the page is ASCII markup around GBK token text. Each placeholder pair it meets is matched, in order, to the next entry of engineText.Substitutions(). The walk only works if nothing in the markup or the tag names breaks that pairing. It also costs a second buffer and a second pass.

The page writer is the one place that knows exactly where token text begins and ends, because it escapes that text. So the substitution belongs there, done while the token text is written. I am moving all page state and markup into its own writer, held as a member. PageWriteFailed will forward to it, Analyze will point it at htmlFile, and both constructors will give it the tag set and ids.

AnalyzeToPage gets an optional EngineText for the originals. When it is nullptr the output must not change. AnalyzeHtml shrinks to one call and passes the engine text only when there are substitutions. The tokenizer's EntityOf call probably has to take whatever entity lookup the writer shares, built from ids; I still need to check that.

A test through the C API should pin down four things:
- In UTF-8 lenient input, no placeholder bytes remain.
- Two emoji and a replacement character appear in their original order around an escaped "&lt;".
- GBK input that truly holds the placeholder code keeps those bytes, and a trailing lone lead byte becomes U+FFFD.
- A plain input gives the ordinary page.